The CSI frame table in the Class 2 frame-conversion test is wrapped unevenly. It has eight spaces on its first line and nine on its second. This probably does not match the project's formatter output, so the file would be flagged or churned when neighbouring tests change. Rewrap it to the formatter's layout, keeping every byte the same.

Right now kCsi holds the address byte 0xff, control 0x03 and FCF 0x40. These are followed by a 20-character FIF: the digits "002" and seventeen spaces, for 23 bytes in all. The content is correct; only the line break is awkward. I am touching the Class 2 tests elsewhere anyway, adding command-parsing and receive cases, and I want this file to come out of the formatter unchanged. So I only move the break: six spaces stay on the first line and eleven go to the continuation.

The risk in such an edit is dropping or adding a space. The FIF length matters, because the decoded CSI string feeds the +FCSI report comparison. So I recount: the header plus twenty identifier bytes must still give 23 entries, with the same order and values. No test expectation should change, and FramesBecomeClass2ReportsAndBack should pass unchanged. That passing test is the check that the frame is byte-identical.